A log.properties file can point the installer's log appenders at any path, and the installer runs elevated, so it writes wherever the file says. Log files should be kept inside the installer's log folder under the temporary directory. Any other path should be refused, and the built-in log file used instead.

Today BuiltInConfiguration spells the log file inline as the temp directory plus "\orvek\teacher-install.log". Now the configurator also needs to know that folder and that file, so it can refuse appender paths outside the folder and fall back to the built-in file. If the path is spelled a second time in ConfigureLog, the two copies can drift apart. Then the built-in file could itself fail the folder check. So I'll give the file its own function, BuiltInLogFile, and build it from the shared LogFolder helper. The configuration line and the restriction then come from one source.

The temp directory usually ends in a backslash, so the result holds a doubled separator, as the header comment already notes. The folder check has to accept that spelling. Tests should pin BuiltInLogFile("C:\T\") to the documented path. They should also check that a rolling file placed in the folder still works.